The column profile tests are verbose and read differently from the neighbouring list tests. Every table-driven case needs its own named row struct, related results are checked one field per assertion, a settings section needs a clang-format exclusion to stay readable, and the shown-or-hidden check is a hand-written search. I want these tests tightened into the same compact style the other list test files are moving to. They must check exactly what they check now: same cases, same expected values, same failure context. Shorter tests are easier to extend with new profile cases and easier to review.

Today `ReadsSavedLines` declares a local `sProfileRow` struct with a name, the saved string, the expected header order as `Columns`, and the expected widths as `std::vector<int32_t>`. It loops over an array of those rows. For each row it applies `ReadProfileEntries` to a fresh `MakeLayout()` and compares the header order and the collected widths. It checks `m_nFirstColumn` against the first header column. It then walks columns 0 to 4 and uses `std::find` over the expected header to decide whether `GetPosition` should be non-negative. The other tests do the same kind of checking in several single-field `EXPECT_EQ`s. `CallAmountKeysNameColumnsExactly` wraps its section initializer in clang-format off/on so the pairs stay packed.

Nothing is broken. The cost is ceremony. The appearance tests are switching to `std::tuple` rows unpacked with structured bindings, so I'll follow the same pattern here. Each row becomes a tuple of name, value, header and widths, with a comment above the table saying what each slot holds, and the loop binds them by name. `Columns` is compared against `GetHeaderOrder` and holds the same `int32_t` values, so I'll use it for the expected widths too. That means the collected `arrWidths` should be `Columns` as well, so the comparison stays between like types. I should confirm that `Columns` really is a vector of `int32_t` before relying on it.

For the membership check, `std::ranges::count(arrHeader, nColumn) == 1` fits on one line next to the position test. It is slightly stricter than `find != end`, because a column listed twice in the expected header would now fail. Expected header orders never repeat a column, so that only adds a guard. The streamed context changes from "column N" to just the number, which is still enough to spot the column inside the `SCOPED_TRACE` of the case name.

In `BuildsTheSavedValues` the three profile strings come from one `BuildProfileValues` call. I'll compare them as one `std::tie` against a `std::tuple` of literals. Tuple equality compares element by element, so `std::string` against `const char*` still compares contents. A failure prints all three values together, which helps when one string shifts into another. `PositionMapStaysWithoutGaps` gets the same treatment for the new index, its position and its width after `AppendShownColumn`. Those three values only make sense together.

For includes, `<algorithm>` is still needed for `std::ranges::count`, and I'll place it after gtest as the other files do. `<string>` and `<vector>` go. The project headers already pull them in, and the sibling custom-column test drops the same includes. `std::tuple` and `std::tie` also need to be reachable. I still need to check whether gtest or the project headers bring in `<tuple>`, and add it if the build says otherwise. The clang-format markers go as well, and the section initializer is laid out one key per line the way the formatter wants it. That reads fine and removes an exception.

The thing to pin down is that behaviour coverage is unchanged. Every row keeps its saved value, header and widths. Every per-column shown/hidden expectation still runs for columns 0 to 4. The call-amount keys still map to {1, -1, 3, -1, -1, 0}. The appended custom column is still expected at index 5, position 3, width 100. After the edit, the tests should pass against the current library unchanged. I'll also break one expectation briefly to confirm the tuple failure output is readable.